Every pop, and every delete of a located entry, asks the URL index whether the tag byte begins an entry before marking it done, even when the read cursor plainly sits on an entry start. Pops should skip that lookup in the normal case. A damaged header that puts the cursor inside a URL must still be handled correctly.

Today SetTag takes any tag and changes it in place only when Places.Contains confirms an entry starts at At. Otherwise it copies the page and calls Reindex. Pop and Del always pass DoneTag, so I can narrow this to a MarkDone that takes an EntryStart hint. It asks the index only when the hint is false and reports whether At was an entry start. Del can pass true, since Locate returns entry starts.

For Pop I keep a CursorOnEntry flag instead of always trusting or always checking. Clear sets it, and so does moving to a new page at offset 0. Close resets it. Reindex of the read page clears it, because the bytes under the cursor changed. After a confirmed pop the cursor lies on the next entry, so the flag takes MarkDone's result. The test should use a header offset inside "abcdef". It should pin that the pop returns "def", that the index finds the changed URL at the page start but not "abcdef", and that a later Add and the remaining pops still give "gh" then "abcdef".